TColorGrid, like many other standard controls in the KCL class info, does not expose PopupMenu as a published property. Forms therefore cannot set or stream a context menu for these controls the way Delphi VCL forms can. PopupMenu should be published wherever VCL publishes it.

TColorGrid's class info publishes Font, the Parent* flags, ShowHint, TabOrder and Visible, and declares its own properties such as Selection and TabStop. PopupMenu is missing from that list. The same gap shows up in TPanel, TGroupBox, TRadioGroup, TButton, TCheckBox, TRadioButton and TImage. So a PopupMenu assignment is not part of the published property set, and it probably cannot be streamed or set by name. The property is presumably already registered on a base class and only needs publishing. I should confirm that the Publish helper resolves "PopupMenu" from an ancestor and fails loudly if it does not.

For TColorGrid, I'll add "PopupMenu" to the existing Publish call that holds ShowHint and TabOrder. I'm not adding a separate cls.property line, so it uses the shared definition like the other inherited properties do. The other controls get the same treatment. TRichEdit's long hand-written property list probably needs to move to Publish as well so it can pick up PopupMenu. A test should check that the published property list of TColorGrid includes PopupMenu, and that a form assigning a popup menu to a color grid round-trips through streaming.